Several test files each carry their own copy of small helpers: finding a loopback port nobody listens on, building numbered key lists, and locating built programs. The copies drift apart in name and detail. Each helper should exist once, shared by every test that needs it.

This test checks that telvorctl, pointed with --tcp at a dead loopback port, still prints the version line. It exits with status 1 and shows the LAN message on both output streams. It calls closedLoopbackPort() unqualified, so it probably picks the helper up through one of its own includes. Another test file defines its own copy: it binds a socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and closes the socket. The key-list helpers are also duplicated, and one copy is named concat while the other is named joined. I want one support header per helper, under a test_support namespace.

Here I include the shared closed-loopback-port header and call test_support::closedLoopbackPort() explicitly. That way the call cannot silently bind to a leftover local copy. I still need to check where the unqualified version came from and delete it there. The port is only free by convention, since another process could take it after the close, but that race was already there. The expected exit status and both message strings stay pinned exactly as they are.